The check that decides whether a long plain decimal field (more than DOUBLE_SAFE_DIGITS significant digits) is the decimal of its length nearest its double is both slow and often unable to answer. It copies the text twice, builds the two half-unit midpoints as strings and parses three doubles. For long fields, a midpoint frequently rounds to the same double as the field, and the check then gives up. I want an exact answer for every field that reasonably fits, and "don't know" only for genuine ties, powers of ten and fields too long to handle. It should also be cheaper.

Today `nearestOfItsLength` strips a sign and returns nullopt for a power of ten. It then makes two string copies, `up` and `down`: the field with a trailing "5" (or ".5"), and the field decremented in its last digit plus the same suffix. These are D ± 1/2 at the last place. It parses all three with `nearestDouble` and relies on the rule that the double nearest a midpoint lies above x only if the midpoint does. The weakness is the nullopt branch taken when `*above == *x` or `*below == *x`. For a field longer than DOUBLE_SAFE_DIGITS, the last-place spacing 10^e can be smaller than one ulp of x. The midpoints then round onto x itself, so the method can't decide in exactly the cases it exists for. It also costs two allocations and three full parses per field.

The condition I actually care about is |x·10^k − D| < 1/2, where the field reads as D / 10^k. Multiplied by two, this becomes 2D − 1 < 2x·10^k < 2D + 1. With x = significand·2^(exponent−DBL_MANT_DIG), taken from `frexp` and scaled by `ldexp`, the left side is significand·5^k·2^shift, where shift = exponent − DBL_MANT_DIG + k + 1. Everything is an integer, so I can compare exactly. I parse the field once for x. I accumulate D in a `uint64_t` while counting digits from the first significant one. k is the number of characters after the point.

I'll use `unsigned __int128` for the product. The significand is under 2^53, and with k capped at 22, 5^k stays around 2^52, so the product fits with room to spare. A positive shift applies to `scaled`. A negative shift applies to `low` and `high`, so nothing gets divided or rounded. The shift caps of 64 left and 60 right don't limit real inputs: with D at most 19 digits, x·10^k is near D, so the shifted values stay well inside 128 bits. The caps only guard the arithmetic against something unexpected. `__int128` is a compiler extension, so I need to confirm the project's toolchains accept it.

Edge cases need care. Fields with more than 19 significant digits return nullopt, because D might not fit in 64 bits. So do fields with more than 22 fraction digits. Leading zeros after the point are skipped for D but still count toward k, which is correct. A sign is already stripped. Exact equality with `low` or `high` is a tie and stays nullopt. The power-of-ten early exit is kept, because the lower neighbour of the same length is one digit shorter in spacing and nearer.

After this, `nearestDouble` has no use in this function. I need to check whether anything else in the file calls it before dropping it. `<cfloat>` and `<cmath>` are needed for `DBL_MANT_DIG`, `frexp` and `ldexp`. The callers' contract (true, false or nullopt) is unchanged, though they will now see nullopt far less often and should be checked for that.

Tests should pin several behaviours. A long field that is the nearest of its length returns true, and one that is not returns false. Both should include cases where a midpoint rounds to x, which used to give nullopt. A negative field answers like its absolute value, and an integer with no point also works. Nullopt should hold at the boundaries: 20 significant digits, 23 fraction digits, a power of ten like 1.000…, and an exact tie. Digit counts of exactly 19 and fraction lengths of exactly 22 should still answer.